The Qt list's display of damaged records only turns control characters into "?", and it is done differently from the game-row sanitising, which also catches the code page's unassigned bytes. Records should be cleaned one way everywhere, so a damaged record looks the same wherever it is shown.

Today PrintableCp1250 lives beside the game-row code. It sits in that header with its Unassigned helper in the source's anonymous namespace. It replaces bytes below 0x20, 0x7F and the five unassigned codes (0x81, 0x83, 0x88, 0x90, 0x98) with "?". The Qt Shown function does not use it. It converts to QString first and then replaces code units below 0x20 or equal to 0x7f. What the five unassigned bytes become there depends on how ToQString maps them, since they fall outside that test. It is the same rule, kept twice, and the copies have drifted apart.

The function is really about the code page, not about game rows, so I am moving it into the Windows-1250 header. I keep its byte-level semantics, and Shown becomes ToQString(PrintableCp1250(...)). The game-row source then needs the windows1250 include. The now-unused SystemDecimalSeparator in the Qt file can go too, though I should check that nothing else calls it. The test should cover a tab, 0x7F and each unassigned code becoming "?". It should leave an assigned high byte like 0x9A and characters like "<" and "%" untouched, and turn an embedded NUL into "?" without cutting the string short.